When an image with a too-small size grows to fit its ALT text, the ALT text in a heading is measured as if it were regular weight. Headings draw in bold, so the box comes out too narrow for the text actually drawn. The box should be measured in the bold heading font, so the ALT text fits.

Today the test AnImageWithASizeGrowsToHoldItsAltText expects an image in the Heading1 style to grow to 26 + 160 + 4. That assumes 20 pixels a glyph for the eight-character "Alt text" with the font height set to -40. Headings render bold, though. In the normal font, bold runs 9 pixels a glyph against 8 regular, and the bold case already expects 26 + 72 + 4. So the measurement for the ALT box probably builds the heading font without the heading's bold weight and comes out one pixel a glyph short. I will find where the ALT text font is chosen for the paragraph style and make it take the style's own weight, not just its face and height. That should be better than adding a special case for headings, because any bold style then measures correctly.

In the test, the tall-font case should become 26 + 168 + 4, which is 21 a glyph, and the height should stay 40 + 4. I will update the comment to say headings are bold. The other rows use the Normal style and should not move. I should also check that adding FONT_BOLD to a heading does not apply bold twice.